The fill and shape tools each compute the area to redraw after an edit the same way: the stitch run's rectangle plus one square on each side. The grid surface repeats the repaint clipping rules too. Copies like these can drift apart, so each rule should live in one place.

In FillTool::press, after CommitUndo, I build a SquareRect from the pattern's GetStitchRunRect edges. Left and top are widened by one square and held at 1 or more. Right and bottom are widened by one and not clamped. The margin is there because glyphs and cut lines reach over the edges of their squares. ShapeTool::release has a word-for-word copy of this. GridSurface::clearUnderSquares also copies the clipping in RepaintSquares: the request cut to the visible squares and to the pattern size, with a left of -1 meaning the whole view.

I'll move the widened run rectangle into one shared editing helper and call it from both tools, keeping the same values. I'll also split the clipping out of RepaintSquares into a function that clearUnderSquares calls, so the area that gets cleared can't differ from the area that gets drawn.

A test should check that a run touching square 1 keeps left and top at 1. It should also check that clearUnderSquares and RepaintSquares pick the same squares for a partial request and for the whole-view request.